Saving or loading a plug-in's settings file through the real file dialogs should not change the process's current working directory. After the dialogs close, code that relies on relative paths should see the same folder as before. The test should check this.

The test RealDialogsFilterFolderAndExtension already drives both dialogs. It clicks SaveBtn with a typed name, then opens the load dialog. It checks the filters ("Plugin settings file (*.fxb *.bin)", "All Files (*)"), the accept mode, and that the load dialog opens in the folder of the remembered file. It never checks whether the dialogs change QDir::currentPath() along the way. That matters because the directory is global to the process, and anything resolving relative paths afterwards would silently resolve them somewhere else. The likely cause is that some dialog paths set the working directory, or that the code's own folder handling does.

I will record QDir::currentPath() before the first answer and click, and compare it after the last dialog assertion. Checking once, after both dialogs, covers save and open together. If it fails, I still need to look at where the dialog code or the code around it sets the directory and make it set only the dialog's own folder.